Printing a report's pages to a system printer and printing a single page each set up their own painter, scale and line widths. They risk drifting apart, for example over antialiasing hints. Both paths should send pages to a printer the same way, with line widths matching the PDF and image output, and report the same failures.

Today PrintPage in the system printer code opens a QPainter on the device. It sets antialiasing hints, builds a PainterCanvas from the device resolution over 25.4 with a 300 dpi line scale, draws, and then checks painter.end() and the printer state. PrintReportPages repeats nearly all of this with its own literals and a newPage loop, but it never sets the render hints. The report loop and the single-page path both already express the same idea: draw N pages on a set-up printer. So I want one function in this header that takes the printer, styles, a page count and a NumberedPageDrawer. That drawer type should live with PageRenderer rather than RenderTargets so that this header can include it.

The result needs three states, not a bool. A failure to begin gets the "could not open" text, and a failure at end or in the printer state gets "not sent". Callers keep their own way of reporting, a FileError in one and a message box in the other. PrintPage wraps its drawer to ignore the page number. The report path maps page p to first + p - 1. The line dpi becomes a shared PrinterLineDpi, which the PDF file printer also uses. A test should check that a one-page job and a multi-page range render pages in order, and that each failure maps to the right message.